Startup blocks while the updater scans the Applications folder for copies of the program, so the first window is late to appear. The copy check should be able to run beside the event loop. When it finishes, the wizard window has to be told, and that message has to arrive on the loop's thread in a form the shell already delivers.

Today CShell keeps a single list, itsMessages, and PostWindowMessage pushes onto it before calling Host().WakeForPostedMessages(). DeliverPostedMessages pops from the front until the list is empty, and Unregister removes a dying window's entries so a later window at the same address gets none of them. The list has no lock, so a background copy check cannot post its "copies checked" message without racing the loop. I will add a separate inbox that has its own mutex. A new PostFromAnyThread pushes onto the inbox's front while holding the lock and then calls the host's wake from the posting thread. DeliverPostedMessages splices the whole inbox onto the front of itsMessages under the lock. Both lists stay newest first, and after that the loop runs unlocked exactly as before. I prefer this to putting a mutex around itsMessages, because that would have to cover every queue access, including QueuedMessages.

One edge case is a window that gets unregistered while a message for it is still in the inbox. Unregister has to purge the inbox under the lock as well, or a freed window could receive the message. The header needs <mutex> plus the new members. A test should hold the check back, confirm that the first page stays usable and that Next waits, then release the check, wait for it, deliver, and confirm the page advances with the copy found. A second test should show that quitting stops the check.